The solver's module state holds only one interned printed message, "computing base residual". The merging code also prints lines such as "is a thing", "trying to merge colum ", "in column ", "already merged", "row ii", "row jj", "should merge", "merged" and an empty line. Those strings need to be created once at import too, so every printed fixed text is built and checked the same way.

Right now `make_constants` builds the interned names by walking `kNames`. It then creates `space`, `text_base_residual` and the three small ints one by one, and checks all of them together in a single null test. With only one text, a single field was fine. The merge-reporting prints need about nine more fixed strings, including an empty one. Adding nine more `state.text_*` fields and nine more terms in that combined null check would be clumsy and easy to get out of sync. The names already solve this with a struct of `PyObject*` members and a constexpr table of member pointers. So I group the texts into a `Texts` struct held as `state.texts` and build them from a parallel `kTexts` table, each entry pointing at a `msg::` constant. The empty text's entry uses a literal "" instead.

Each text is checked right after it is created and returns -1 on failure, the same way the names loop does. `text_base_residual` therefore leaves the final combined check. Its one user, `compute_residuals_entry`, switches to `state.texts.base_residual`. On failure, objects already created are presumably left to whatever module teardown exists; I should look at whether teardown clears `texts` the way it clears `names`. A test should show that the base-residual print is unchanged. It should also check each new text prints exactly as spelled, including the "colum " typo and the trailing spaces.